Requesting a bitmap whose pixel memory exceeds the size cap fails immediately, so the installed allocation-failure handler never gets a say. Oversized requests should behave like any other allocation the system refuses. Huge or overflowing sizes must also be reported sensibly.

Right now ResizeStorage computes stride times height. If that exceeds kMaxBitmapBytes, it empties the bitmap and throws on the spot. Only smaller requests reach AllocatePixels, whose loop consults the AllocFailHandler. Near the limits the arithmetic is loose. The stride is narrowed to int32_t unchecked, the product can overflow, and the handler receives the size truncated to uint32_t. AllocatePixels also reads GetPixelFormat() instead of the format being requested, which is probably not the new one yet.

I'll drop the early refusal. Instead, the retry loop treats an oversized request as one more failed attempt, so the handler sees it the same way. I'll pass the format in explicitly and clamp the stored stride. The byte count saturates instead of wrapping, and the value given to the handler is clamped. The header comment changes to match. Tests should cover three things. An oversized size must invoke the handler and still throw when the handler declines. A zero width or height must allocate nothing. Extreme dimensions must not wrap.